The widget test suites spend much of their bulk pinning default property values, such as colours, flags and resolution, which mostly restate constructor initialisers and break on any cosmetic tweak. Trim the OrbLabel suite and its siblings so they only check behaviour that matters.

The OrbLabel test class opens with a `defaults()` slot. It constructs a bare label and compares every initial property against a literal: caption, normal, light, shade and border colours, gradient direction, resolution, the TriColour/DrawBorder/DrawOuter/ManualAlign flags, alignment and angle. That is probably a second copy of the constructor's initial values. It guards nothing a user relies on, and it fails whenever a default colour is retuned. The behaviour that matters is covered by the slots that follow, starting with `captionAndTextAreOneProperty`.

I'm dropping the whole slot rather than keeping a few of its checks, because none of those literals describes behaviour. The sibling suites get the same treatment. The button test loses its colour and flag asserts. The MetalChart test keeps only the preset checks where the graphs actually differ. The OrbTab test drops the default colours and folds its separate slots into neighbouring ones. The modem-stats asserts collapse into list comparisons. After this, the OrbLabel suite should still build and its remaining slots should be unchanged.